Cell numbers on the board can be wider than their clump. A three-digit number such as 999, or a very large one, drawn in the board's font, especially in bold yellow, spills over the clump's outline and can reach into the neighbouring cell. This happens at common window sizes and at high pixel density. Every number should stay inside its clump's outline, a little apart from it, so that neighbouring numbers never touch. A number that already fits should keep its full size, and one that does not should shrink only as much as it needs to.

Today the header keeps two cached fonts in a fixed-size array of Weight entries, one regular and one bold. PrepareInk rebuilds both when the board's font or the density changes. GlyphFor caches each character's picture under a key made from the character, a bold bit and the colour. DrawNumber then builds the text out of those glyphs at the board's full point size. Nothing checks the width of the result against the cell, so a wide number simply overflows. The outline also does not run along the cell's edge: its right and bottom sides lie at five fifths of the cell, rounded down. The usable square is therefore smaller than CellRect.

I will add a static NumberRoom that gives the square a number may ink: inset by one pixel for the outline plus a sixteenth of the cell as spacing, with a side of at least one. The fixed pair becomes a growable vector of Face entries, and FaceFor finds or creates a face by point size and weight. The first two entries are still the board's regular and bold fonts, and smaller faces are added only when a number needs one. The glyph key now holds the face index in place of the bold bit, which keeps the cache per face. I prefer this to scaling the finished picture down, because shrinking a bitmap blurs it and makes the ink uneven. A Placement helper measures where a text lands and what ink it leaves, shadow included, so the drawing code can choose the largest face whose ink fits the room.

Tests should redraw a cell across several sizes, densities and colours. They should check that the ink stays inside the cell, never falls on the outline, and still spans at least half the cell. The density test should switch to a single digit so its full-size comparison still holds.